Each time the instrument compiler is reset, it throws away every split's parameter set, and each split added later builds a fresh one with newly allocated blocks. A Kbd table alone holds 128 keys and six breakpoints. For instruments with many splits, or when compiling many instruments in turn, this allocation churn costs time. The compiler should reuse the storage of the sets from earlier compiles. Each new split must still start exactly as a freshly built split for its algorithm and format, with nothing left over from the previous instrument.

Today the SplitParameterSet constructor builds its blocks through a makeBlock switch that covers only the header and the MA/MB/MY classes. addBlock takes an already made unique_ptr. The set records neither which algorithm template it came from nor its format. So a recycled set can't be told apart from one for a different template, and there is no way to copy one set onto another block by block. reset() calls splitSets.clear(), and addSplit always calls make_unique. I want reset to hand the sets to a store and addSplit to take one back for the given algorithm and format. A set taken back gets restore(fresh), copying a freshly built reference set's blocks by assignment so each target keeps its allocated storage. Only the Kbd parameter list really justifies this.

To make that work, the set remembers template_ and format_, with templateOf mapping the algorithm text so that "Sample", "Noise" and "FM" match exactly and any other text is Common. It also keeps a classes_ vector parallel to blocks_. BlockClass moves into the class and grows to cover EG, Mod, Kbd and PtrTab. I'll replace the switch with a table of make/assign function pairs, indexed by the enum and guarded by a static_assert on its size. Kbd needs its EightBit mode passed in. Kbd should also build its list from a shared prebuilt vector and look up its own names by fixed index. Tests should check that a restored set matches a fresh one, including algorithm texts that fall to Common, and that no leftover value survives a reset.